When the opened file changes on disk, the recorder tells the user through its own warning box, separate from how a file change is reported anywhere else. The notice should be given one consistent way, yet every Play refused because of the change must still explain why.

Right now both places that detect a changed file call fileChanged, which only shows a QMessageBox::warning asking the user to open the file again. The first is on_actionPlay_triggered when engine->start fails. The second is playbackProgressed on PlaybackEngine::State::FileChanged, after endPlayback. I want both to go through reportFileChanged, which is guarded by file_change_reported so the same change is probably not announced over and over. I will then drop fileChanged rather than keep a second, separate message. At these two sites I clear the flag before reporting. A refused Play does nothing else, so a silent click would look broken. A playback that stops for this reason also deserves an explanation even if the change was reported earlier.

I still need to check that reportFileChanged sets file_change_reported, and where the flag is reset when a file is reopened. I also need to look for any other caller of fileChanged. A test should show that pressing Play twice on a changed file reports twice, and that a FileChanged during playback ends it and reports even after an earlier notice.